The EAN-13/UPC-A decoder is too forgiving of where the bar edges sit. It accepts an edge that is up to nearly a whole module off its place, and it reads a bar measured five modules wide as a four-module bar. Either can turn a bad scan into a confident wrong reading. Each element should get its module count only when every edge lies within half a module of where it belongs. Anything further off, or any bar wider than four modules, should fail to decode.

Today the grid-fit test, RoundsEachEdgeOntoTheModuleGrid, describes rounding each edge onto a module grid. It accepts edge 28, which ends the centre guard's one-module space, moved by -0.7. It rejects that edge only at -1.2. It also accepts edge 15 moved by +0.5 or +1.0: that edge ends the 4-module bar of the 6, and the widened bar still counts as 4. Clamping a five-module bar down to four is what I want to stop, because a wider bar means no valid element. The rounding is loose, so one stray edge gets absorbed rather than flagged.

I want each element's width to follow from its distance to the edge two before. That way an error smaller than half a module still gives every element its modules, and a larger one breaks the reading. I will rename the test to GivesEachElementItsModules and reset the cases. Edge 28 should read at -0.25 and -0.45 and fail at -0.7 and -1.2. Edge 15 at +1.0 should now fail. Edge 16 at +1.0 still fails, because the 3 then reads as a set-B 4 and the sets match no row. The -0.45 case sits just under the half-module limit and the -0.7 case past it, so together they bracket the boundary.

The same half-module rule probably reaches the wide/narrow classifier and Code 39 gap handling. Those tests then need new expectations, such as rejecting three-module gaps. The shared edge helper will now be included as "BarEdges.h" rather than "support/BarEdges.h" in every test file. The build's include paths still need a look to make sure that resolves.